Dialog scripts saved on Windows use CR LF line ends, and the dialog parser does not treat them the same as LF-only scripts. A CR LF script should parse to the same templates as its LF version, and error messages should still report the correct line number.

The lexer's skip loop in the other file already has a branch that consumes two characters and continues, which is probably the backslash-newline continuation for LF input. With CR LF, the backslash is followed by '\r' rather than '\n', so that branch does not match. The loop then falls through to the plain ++p_, and the continuation is probably not treated as one. That can break the statement that spans the break and throw off line_. I'll add a sibling branch for backslash, CR, LF. It bumps line_ once and advances by three, and it is guarded by p_ + 2 < s_.size() so a trailing backslash near the end of input cannot read past the buffer. Normalising the whole buffer up front would also work, but it means copying the input, and one more case next to the existing one is smaller.

The test converts kTolerant to CR LF and expects the same result: one template, 9 controls, and the shell-font, control and child style bits. It then inserts a bogus BAD line before the final END and expects "line 29: unknown control statement 'BAD'", which checks that line counting stays exact with CR LF.